A tag can only be set aside today when its key or FOR expression does not compile. Two other kinds of tag are still used as if they were sound: a tag in a compound file collated by a table this engine does not have, whose stored weights no search key can match, and a tag whose keys follow another program's national order, which byte-order seeks and key writes get wrong. Such tags should be refused with their own messages, for reading and for record writes alike. Rebuilding the tag should make it usable again.

Separately, adding a key whose place falls on a leaf another program left without keys should put the key in that leaf.

Right now a tag is usable when `compiled()` says so, and that only checks whether `uncompiled_message_` is empty. `compile_or_set_aside` fills that message from the parser's exception, and `require_compiled` always raises ZKERRINDEXTAGUNUSABLE or ZKERRINDEXTAGNOTKEPT with the tag name, the failing part and the message. A foreign collation or a foreign order produces no parser message. Setting such a tag aside through the same fields would leave the message empty, and the tag would read as compiled. So the empty string cannot stand for "usable" any more.

I will keep the reason explicitly in an `aside_reason` enum with four values: none, uncompiled, collation and order. `compiled()` then becomes `aside_ == none`. I prefer this to two more booleans next to the strings, because a tag is set aside for at most one reason and `require_compiled` has to choose its error by that reason. In the collation case `uncompiled_part_` holds the collation's name, as the header gives it, and the error carries the tag name and that name. The order error only names the file. Each reason has its own write variant, because a record write would leave the tag stale in every case. Both new setters reset EXPRHANDLR and FLTRHANDLR, as a compile failure does, so that everything that already skips a tag with nil handlers skips these too. The pages on disk are left as they are.

Only a build should lift the state. INDEXTAGNEW therefore clears the reason and both strings after posting the expression and the filter. `compile_or_set_aside` also sets the reason to none at its start, so a recompile of a tag that was only uncompiled behaves as before. One thing still needs a look: `compile_or_set_aside` must not be run after a collation or order check, or it would wipe that reason. The file-open code that detects those conditions also still needs to call the new setters. Those call sites and the new error constants live elsewhere.

The keyless-leaf case comes from another program's files, where a leaf short of the tree's last may hold no keys. A find has to step over such a leaf to the next one. KEYADD's seek, though, should stop there and place the key. I will expose a `placing_key()` flag that SEEKKEY can consult, and set it only around KEYADD's SEEKKEY call with `ScopeGuard::restore_value`, so an exception thrown inside the seek cannot leave it set. A plain find never sees it set. How SEEKKEY uses the flag still needs checking on that side.

Tests should cover the following. A tag set aside for collation raises the collation error on read and the not-kept variant on write, both with the collation name. A tag set aside for order raises the order pair naming the file. A tag that fails to compile still gives the old messages. INDEXTAGNEW on any set-aside tag makes `compiled()` true. A KEYADD that lands on an empty inner leaf puts the key into that leaf, and a find still steps past such a leaf.